With per-pass GPU timing turned on, a host that times its own call to the effect with an elapsed-time query gets a GL error, because such queries cannot nest. The bench tool hits this. The pass timing should step aside for any frame the host is already timing, and the bench should keep measuring GPU time without the clash.

Today PassTimes::begin opens a GL_TIME_ELAPSED query for each pass group, and endFrame closes the open one. If the host already has its own GL_TIME_ELAPSED query running around processOpenGL, the first glBeginQuery inside the plugin raises a GL error. That is exactly what the bench runner does. The fix is to check at the start of the frame, which is when the Stab group begins. I query GL_CURRENT_QUERY for GL_TIME_ELAPSED and set mSkipFrame if the result is nonzero. While that flag is set, begin and endFrame do nothing for that frame. Checking only at Stab keeps it to one glGetQueryiv per frame. glGetQueryiv also has to be added to the required entry points.

Skipping the frame avoids the error but costs the host's frames their pass times. The bench should therefore switch to a pair of GL_TIMESTAMP counters, which do not conflict with the plugin's queries. It should also clamp the difference to zero if end is not after begin. The new test wraps 30 frames in a host query and expects no GL error and no printed lines. Thirty frames would normally produce a print, so this shows that every frame was skipped. The test also releases the PassTimes and deletes the host query.